Filling the COM port drop-down probes every candidate port right away on the calling thread. The main window now routes device work through a link that runs operations in the background. Probing can therefore happen while a device operation is under way, or while the library is opening a port, and the window stalls for the length of the probes. The port list should be fillable in a way that waits its turn behind the running device operation and reports the outcome later. The program also needs a way to learn which device node lies behind a given COM number.

Today `FillPorts` gets the candidates from `FindCandidates`, calls `ProbePort` on each one inline, and adds the ones that answer. Any that stay silent are logged with "did not answer the probe". Everything happens synchronously, so a probe can open a port that the library is opening at the same moment. The main window now owns a `DeviceLink` and exposes it through `Device()`, and every library call is meant to be serialised through that link. The probes have to go through it too. To do that, I split `FillPorts` in two. Collecting candidates stays first. Adding the entries moves into a private `AddProbed` that takes the candidates and a parallel list of probe answers, and the plain `FillPorts` keeps its old behaviour by probing locally and then calling `AddProbed`.

The new `FillPortsLater` takes a completion callback. If `mainWindow.Device()` returns null, it falls back to the synchronous path and calls `done` straight away, so callers without a link still work. Otherwise it passes the device paths to `link->ProbePorts` with `this` as context, probably so the answer is dropped if the selector goes away. The candidate list is captured by value, so the entries match what was probed even if the hardware changes in the meantime. `AddProbed` counts an index past the end of the answer list as a failed probe, which guards against a short reply.

I also add a static `DevicePathOf(port)`. It uses the `TRELM_PORTS` directory when that is set and is a directory; otherwise it uses the fixed table. It returns the canonical path with links resolved, or an empty string when nothing exists. Tests should cover these points: both the linked and unlinked paths give the same results as `FillPorts`; a short answer list skips the unanswered candidates; and `DevicePathOf` resolves a symlink, falls back to the raw path when canonicalisation fails, and returns empty for an unknown port.